Putting a port into the network settings that is not a number from 1 to 65535 should be refused, whether the program acts as the server or connects as a client. Text like "abc", "0", an empty field or "70000" should leave the program off-line with the fields still editable. It should report one networking failure that names the bad port. A port of 0 is the worst case, because a server could then end up listening on whatever free port the system picks.

The NetworkEngine tests already check that a server without a passphrase stays off-line, and that failure message mentions "port 0". From that I expect the port text is turned into a number without checking it, so a blank or non-numeric field quietly becomes 0. For a server, 0 would probably mean listening on a port chosen by the system. I still need to look at how SetOnline reads the port text on both the server and the client path. The check should happen once, before either path runs, and give a single failure of the form: the port "<text>" is not a number from 1 to 65535. It has to run before anything starts, so that listeningPort stays 0, the status reads "Status: Off-Line" and the fields stay enabled.

The test loops over "abc", "0", "", and "70000", each as server and as client. For every case it sets a passphrase so that the passphrase check can't be what fails. It expects exactly one recorded failure that contains the quoted text, so an empty field shows up as "". Using 70000 shows the upper bound is enforced, not only 0. I am also pulling in the shared free-port helper, probably for other tests in this file that need a real port that is free.